The gallery screenshots of the two lesson screens (single characters and word groups) currently pick the first lesson and step to its third entry. That entry happens to have nothing special about its pinyin, so the shots show neither of the screen's new pinyin features: ü written as ü, and tone marks when "标声调" is ticked. I want each lesson screen's gallery to show an entry whose pinyin contains ü (绿 for single characters, 绿色 for word groups), once with tone marks off and once with them on. Reviewers can then see both pinyin forms without running the app.

Today both registrations share one shot function, thirdEntry. It returns early if Combo1 is disabled or empty, which leaves a content-less screen looking the way a user would see it. Otherwise it selects lesson 0, emits activated(0), and clicks Button1 three times. Its lesson, its step count and the state of the tone-mark checkbox are all fixed. Each screen gets exactly one shot, and the Check1 checkbox is never touched. So I need a shot routine that takes the lesson index, the number of steps and whether tone marks are on. A small factory can then build the gallery entry from a file name plus those values. The lambda has to capture them by value, because it outlives the call.

I will set Check1 first, before choosing the lesson. That way the entry appears in the wanted form from the moment it is shown, and the shot does not depend on the screen refreshing when the box is toggled. This means the checkbox has to exist even on a screen with no content, because I dereference it before the early return. The LessonScreen tests find Check1 on the screen, which is reassuring. The guard itself has to change from "count is zero" to "count is at most the lesson index". Otherwise a short lesson list would make setCurrentIndex pick an entry that does not exist. The indices I have in mind are lesson 5 for characters and lesson 8 for word groups, four steps each. I still need to check them against the real tables to confirm they land on 绿 and 绿色.

Each screen gets a second shot named after the first with a "-tones" suffix. I will also register the screens under the screens::kCharacterLessons and screens::kWordGroupLessons constants instead of characterLessons().screenName. This keeps the registry key and the shot names coming from one source. I should check that the two values agree, so that navigation is unaffected. The exact ü and tone-mark output is already covered by the LessonScreen tests. For the gallery, the thing to verify is that both shots render the intended entry.